Pinyin matching of unit names can hang. When a name's syllables share spellings, such as a user-defined unit named "a a a … a", a typed query that does not match makes the matcher try every way of splitting the typed letters across the syllables. Around 25 syllables this takes seconds, and each extra syllable doubles the time. Matching should answer at once for any name while giving the same results, for both prefix-style typing and whole-name matching. Separately, turning long plain-ASCII text into Simplified Chinese is slow for no benefit and should return immediately.

Today `Typing` and `Whole` are plain recursive searches over (syllable index, letter position). `Typing` tries every length n for which `Take(syllables[s], q, n)` holds and recurses on each one. `Whole` tries one letter, the two-letter zh/ch/sh initial, or the whole syllable. Neither remembers a (syllable, position) pair it has already failed from. With many one-letter "a" syllables and a run of a's, the same positions are reached along exponentially many paths. A failing query explores all of them before it returns false. That is the blow-up.

The fix is to treat each syllable as one step over a set of positions. `reached_` holds the letter positions at which the syllables read so far can end. For each syllable I compute `next_`, the positions it can extend those to. A position enters `next_` only once, so each syllable costs at most letters+1 positions times its own length, and the work becomes polynomial. I could memoize the recursion with a table keyed by (s, q), but the forward sweep is simpler and needs no recursion depth. I dedupe with a `mark_` vector stamped by `stamp_` so I don't clear it for every syllable. When the unsigned stamp wraps to zero I refill the marks and restart at 1. `mark_` is sized letters+1, and the buffers are mutable members so repeated queries reuse memory. That makes a query usable by only one thread at a time. I'll say so in the header, and I still need to check that no caller shares a query across threads.

In typing mode, any syllable up to `starts` may begin a match, so I push position 0 into `reached_` before reading that syllable. Position 0 can never arrive through `Reach`, because every syllable consumes at least one letter, so the push needs no dedupe. The inner loop stops at the first letter that differs and at a separator inside the taken span, as `Take` does. It returns true as soon as a span ends exactly at the last letter, because typing may stop partway through a syllable. A cheap early exit rejects a query with more letters than all the syllables spell together.

For whole matching, every syllable must take at least one letter. I reject up front when there are fewer letters than syllables. I also keep only positions that leave at least one letter for each later syllable. `Take` is checked first in that condition, so `end - (q + n)` cannot underflow. The old code passed n = 0 when there was no two-letter initial. I use 1 there instead, which only repeats the first take, and `Reach` ignores the duplicate. The answer is whether the final position was stamped by the last syllable. Empty syllable lists return false, as before.

`ToSimplified` runs the ICU transliterator even on pure ASCII text. ASCII has no Traditional form, and the transliterator is slow on long ASCII strings, so I return such text unchanged when every byte is below 0x80. Both `std::fill` and `std::all_of` need `<algorithm>`.

Tests should pin down cases where the first split is not the one that matches: {"ab","bc"} with "abc", {"shi","shi"} with "shshi", a later start in any-position mode, more letters than the name spells, and a syllable left over for whole matching. A 32-syllable run of "a" should check both true and false answers in each mode under a generous time bound. That catches a return of the exponential behaviour without being flaky on a loaded machine.